Profile selection works differently depending on where the user picks the profile. The window's profile buttons only select it and do not write the mouse. The tray writes every page of it and warns if that fails. Choosing a profile should behave the same from both places and bring the mouse along. Status reports from the mouse should reach the window without each one queuing a separate handler call and save.

Today the services object owns the sequence writer, the usage counters and the profile session, and the main window does the profile work itself. SelectProfile highlights a button and calls session_.SelectProfile. SwitchProfile, used by the tray, runs the button command and then session_.WriteAll with a failure notice. The device reader's callback posts every status report through the dispatcher to HandleStatusReport, one at a time. I want a single owner for the job of selecting a profile and bringing the mouse to it, one that also takes the reader's reports. So the services get a ProfileSwitcher that holds the profile session and the dispatcher, and expose it through Switcher() next to Profiles().

The switcher refers to profiles_, so its member comes after profiles_. The destructor resets it before profiles_ so that it never outlives the session. The window then keeps a reference to it. It calls Switch for both the buttons and the tray, and hands the switcher reports from the reader thread. ReportsTaken receives batches, so statusReportHandled now carries a report count. At startup the window only selects and shows the active profile, and the reports bring the pages to the mouse. Tests should pin down several things. Button and tray choices should behave the same. A refused switch should be told in the tray. Reports that queue up should come in one save with the right count. Teardown order should be safe while the reader is still delivering.